Copying or moving a file checks its names only in part. A device name or a stream name is not refused. A different spelling of the same file (a "\\?\" prefix, another path to the same folder) is not caught as "target is the source". A property can be rewritten even when the other name is bad. Every check should happen before anything is touched or written back.

Today FileTransfer takes each name with TakeNeededFileName, which resolves the name and writes it back into its property on the spot. It then compares source_ and target_ textually with SameOrBelow in both directions. So a bad target can come after the source has already been rewritten. A device or stream name gets through, and two spellings of one file pass the sameness test. I'm moving to CheckFileName for both names first, with the action text, so that a device or stream raises NameRefusal. Only after both succeed do I call WriteBack. For identity I compare the files themselves through FileIdentity and its FinalName, not only the text. For a folder that is moved, Holds opens the deepest existing ancestor of the target and tests it against the source folder's final name.

The "same file" exception will be thrown from more than one place now, so I'm declaring a SameFile() helper in the header and adding an include of exceptions.h. The header comment also needs rewording to match. Tests should pin down three things. A device or stream name raises NameRefusal and leaves both properties unchanged. A "\\?\" or differently spelled target of the same file is refused. A target inside the moved folder, reached through another spelling, is also refused.